The noise spectrum chart on the results page is hard to read. Its frequency axis is labelled "Frequency, log10 Hz" and shows raw exponents such as 1 to 4.4, so users must convert in their heads to find a band. The level axis follows whatever the data spans, so quiet bands far below the peak flatten the shape that matters. The chart should read in Hz at the usual octave centres, from 10 Hz to 25 kHz. The level axis should be a fixed 70 dB window, in whole tens, placed just above the loudest band.

Today the TResultsPage constructor sets the spectrum chart's axis titles to "Frequency, log10 Hz" and "dB(A)" and calls SetXRange(1, 4.4) with a comment that this covers 10 Hz to 25 kHz. The points keep log10 frequency as x. ShowSpectrum fills spectrumLine_ and spectrumPoints_ with the bands and never sets a Y range. The labels are therefore exponents, and the vertical scale is set by whatever the chart does on its own.

I want to keep the log10 x values, because that spacing is what makes third-octave bands sit evenly, and change only what the axis says. The chart needs labelled positions: a list of log10 values for the octave centres 16, 31.5, 63, 125 and so on up to 16k. Each gets a short label ("1k", "2k"). The ends, 10 Hz and 25 kHz, get empty labels so the range stays the same without clutter. TChart probably needs a SetXLabels that takes (value, label) pairs and builds a category axis, so that needs adding or checking there. A 70 dB window with 8 ticks gives a gridline every 10 dB. In ShowSpectrum I take the maximum LA over the bands and round peak + 5 up to the next multiple of ten for the top, then set Y from top − 70 to top. The +5 keeps at least 5 dB of headroom, so the loudest point never touches the frame. Bands more than 60 dB down fall off the bottom, and they add nothing to the overall level anyway. If there are no bands, peak stays at −1e9 and the range becomes silly, but then there is also nothing to draw.

The test should check four things: that the x axis is a QCategoryAxis attached to the line, that it has a "1k" label ending at 3.0, that the Y max lies between peak + 5 and peak + 15, and that max − min is exactly 70.